Several simulator-backed test fixtures each carry their own copy of the same setup and teardown. Each copy requires the network sandbox, prepares the controller test, drops the fake interfaces, and sets the discovery, debug-log and monitor-period options. Each also parses a simulator config, starts the simulator from inside the peer namespace on a side thread, and stops it afterwards. The user-client simulator test is one of them. These copies have already started to drift, and every new end-to-end test adds another. The user-client test should use one shared definition of this simulator bring-up and shutdown, so that a fix or tweak to it lands in one place.

Today UserClientSimTest derives from ControllerTest and repeats the full simulator bring-up. SetUp calls REQUIRE_NETWORK_SANDBOX, runs ControllerTest::SetUp, resets interfaces_, and sets discovery_port, debug_log_port and monitor_period_ms. Only then does it create the temporary directory. The serving helper parses the config with sim::ParseConfig and builds a sim::Simulator. It starts the simulator on a std::thread that first calls test_support::EnterPeerNamespace. TearDown calls ControllerTest::TearDown and then stops sim_. The loopback and end-to-end simulator tests carry nearly the same text, so I am moving all of it into a shared SimServersTest fixture.

I want the shared fixture to own the common part, including the sim_ member and the namespace-entering start. A base fixture fits here better than a free helper function. That way SetUp, TearDown and the simulator's lifetime all live in one class that gtest drives, and each test only supplies its config text and a file name through StartServers(config, name). The other simulator tests become pure subclasses with no SetUp of their own. This test still needs its own SetUp for the temporary directory and its own TearDown for the user-client server and socket cleanup.

The edge cases are skipped and failed setup. REQUIRE_NETWORK_SANDBOX skips the test outside the sandbox. Before, that skip returned from this test's own SetUp, so the mkdtemp that follows never ran. Once the skip happens inside SimServersTest::SetUp, control comes back here. I need to check IsSkipped() || HasFatalFailure() and return before making the directory. TearDown still stops server_ before calling the base teardown, which keeps the user-client server down before the simulator goes. It still unsets the socket variable and removes the directories afterwards. I should confirm the base TearDown also tolerates the skipped, non-sandbox case, as the old loopback fixture's early return did. The parse-failure assertion moves into StartServers along with the rest, and it should still report the first error.

No new test is needed. The existing user-client, loopback and end-to-end tests should pass unchanged inside the sandbox. Outside it, they should be skipped cleanly, with no stray temporary directories left behind.